resident_tile_rotation accepts a parent schedule that names a tile beyond its own tile count, or that holds the largest tensor identifier. It goes on to read that parent anyway. Such parents should be rejected up front as Graph errors, before anything is read. The header contract should say so, and should also state that a failed call leaves the parent and the template untouched.

Today the rotation only checks the child's blocks against parent.tile_count. A recording that started beyond the parent's allocations is also caught, as a Memory error. Nothing checks the parent itself. An allocation or transfer on a tile past tile_count, or a tensor id of UINT64_MAX, goes straight into per-tile reads and later renumbering. Renumbering already fails on overflow, but only later and deep inside. I'll call the shared check_caller_schedule from planner_input.h at the start of check_child_tiles. That keeps the parent check in the same place as the child check and ahead of every read, so recording and balanced paths both get it. I'm reusing that helper rather than writing a local loop so the rule matches the appended-GEMM entry points.

The header comment has to describe the new errors. It should also say that a failure moves only the session cursor. A test should cover each kind of bad parent: an allocation on tile 9 of 4 (both with and without recording), a transfer to tile 9, and tensor UINT64_MAX. Each must give a Graph error, and an empty four-tile parent must still succeed.